When the hero steps off a box element such as a moving platform onto the level's own ground, the game still treats that element as the one he rides. Each later frame it moves, it drags him along even though he no longer stands on it. A platform he has left should carry him no more: once he stands on the level floor, the old element should be forgotten and he should stay where he is while it moves. The frame tests need a case that pins this down so the fault does not return.

In `StepMotion`, step 10 is the only place that updates `ridingBox`. It sets it, along with `ridingBoxPos`, when the hero is on the ground, not in one of the wall states, standing on a box (`floorKind == kHitBox` with a `floorBox`), and that box differs from the current one. Nothing there ever clears it. When he walks off the platform onto triangle ground, `ridingBox` keeps pointing at the old box. The carrying logic then compares the box's position with `ridingBoxPos` and moves him by the difference, so he gets pulled along from metres away. The existing disappearing-element test covers one way the pointer can go stale, but stepping off is a different way.

My fix is to keep step 10's guards as they are (no wall grab, climb or slide, and on the ground) and split what happens inside them. On a new box, take it as before. On the level's own ground (`kHitTriangle`), set `ridingBox` to null. I considered clearing it whenever he is not on a box, including when he is in the air. That would change jumping off or falling from a platform, and I would rather not touch that here. Keeping the clear inside `onGround` means only a real landing on level geometry ends the ride. I also considered clearing it in the carrying code whenever the current floor is not the ridden box. That puts the decision in a second place, when step 10 already owns it.

In the frame tests, two cases now need the same setup: floor, a 2 m square box at the origin, the hero placed on its top, one `Update`, and a check that the box became his ridden element. I'll move that into a fixture helper, `StandOnABox(top, &box)`, and rewrite `AMovingElementCarriesTheHero` to use it. The helper calls `Floor()`, so that free function has to move above the class. The helper uses `ASSERT`s in a void member, and those only return from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test. For the same reason, `Load` inside the helper is wrapped the same way.

The new test, `AnElementHeHasSteppedOffCarriesHimNoMore`, stands him on a 25 cm platform, then places him on the floor 3 m off at (0, 3 m, 0) and runs a frame. After that frame `ridingBox` must be null. It then moves the box by M/25 along -y for three frames. The box moves away from him, so no collision can push him and hide the result. Each frame the test checks that `onPlatform` is 0 and that `physPos[0]` is 0 and `physPos[1]` is 3 m. The frame index goes into each message so a failure shows which frame went wrong.

One edge case is the first frame after the move. If the clear did not happen in the same frame he reaches the floor, the first box move would still carry him. Checking `ridingBox` right after that frame catches this directly. Another is the wall states. They stay excluded by the unchanged guard, so a hero hanging on a wall keeps whatever he rode. That matches the current behaviour, and I don't mean to change it here.

I'll also update the file's header comment to say the ridden element carries him, disappears or is left. The carrying test's behaviour stays the same, including its check that `onPlatform` returns to 0 on a frame the box does not move. That test now also guards the helper itself.